When a guarded run ends but cannot erase all of its recovery files, or is killed while its record is still being made, those files stay in the folder. The next open of a table in that folder should clear them without telling the user anything, since nothing was put back. A run starting while another process clears them must not fail.

Today `Recovery::start` makes the record under a passing name, locks it, and only then renames it. Until the lock is taken, a put-back in another process can take that passing file for the leftover of a killed run and erase it. The erasure is all the more likely once open starts sweeping strays. The run then fails for no real cause. I want to move the making into its own `make()` step with three outcomes: Done, Failed, or Taken when the file was taken that way. `start()` then tries again under a new name, and after a third Taken attempt it gives up with `noteError(EAGAIN)`. I don't want to retry every failure, because a real errno from opening or writing should still refuse the run at once. Those cases stay Failed.

The other side needs `recordNames` to report strays: a copy, or a record being made, with no record of that name. `removeRecord` also needs a "removed" checkpoint between erasing the record and erasing its copies, so tests can stop a run exactly there. The header comment on `checkpoint()` should name the new moment. A test should fail each erasure of a commit in turn and check two things after the next open: nothing is left, and nothing is reported. It should do the same with a record file that was made but never named.